At launch, the app model's state refresh waits for the photo library count before moving on. With a large library, where counting means reading a whole folder, this holds back the catch-up sync and everything after it. The launch should go ahead, and the count should fill in whenever it finishes. A test needs a way to make the fake photo source's count wait on demand.

The app model is starting to count the library beside the launch path rather than awaiting it inline. To pin that down, the test has to reproduce a count that takes a long time. Today FakePhotoSource::assetCount returns the number of entries right away under the state mutex, so there is nothing a test can hold back. I want a switch on the fake, holdCount(bool), that stores a flag in State under the same mutex. While the flag is set, assetCount keeps waiting and then returns the current entry count once the flag is released. The test can then check that a sync ran while libraryCount() is still empty, release the hold, and see the count become 1.

I poll, checking the flag under the lock and then awaiting a 1 ms asio::steady_timer on executor_, then looping. A condition variable would block the executor thread, which would stall the very launch I'm trying to observe. Polling also lets a cancelled count end during the timer wait, which fits the model not logging cancellations as failures. The lock is never held across the await. I need the chrono include for this.